The non-owning copy that each graphics wrapper hands out is fragile. Its "borrowed" status is forgotten the moment anything gives it a handle, so a copy that is handed its source's own platform object becomes an owner of it and frees it twice. The name Copy() also suggests a real duplicate, which it is not. Callers should get an explicit View() and IsView(). A view must never own its source's object, however it comes to hold it, while anything it creates later is its own. Separately, status recording should happen in a single place that every wrapper can use.

Today GraphicsObject tracks non-ownership with a bool, borrowed_. BorrowedCopy sets the handle and then sets borrowed_ when the source's handle is non-null. DeleteShape checks that flag and only forgets the pointer instead of destroying it. The weak point is SetNativeHandle, which unconditionally clears borrowed_. Its comment says "only Copy() makes a borrower." So if a borrowed copy is handed its source's handle again through SetNativeHandle, it silently turns into an owner, and its delete or destructor frees an object the source still owns. The flag describes how the object was made, not what it currently holds, and that is the real cause.

I want the non-ownership tied to the specific platform object instead. The object will remember the pointer it was made a view of in a void* viewed_. IsView() is true only while viewed_ is non-null and equals the current nativeHandle_. Then SetNativeHandle no longer needs to touch ownership at all. Handing a view its source's object again keeps it a view, and anything it creates or is handed that differs from viewed_ is owned. I considered keeping the bool and making SetNativeHandle compare against the old handle, but that still loses track once the handle has changed once. Storing the pointer answers the question directly.

DeleteShape checks IsView() and, for a view, clears viewed_ before setting the handle to null. After a view lets go, it has no lingering claim, and a later create produces a normal owner. Creation already expects the caller to have deleted what it held, and CloneInto runs the target's delete before storing the clone, so both paths go through that reset. Some edges need care. An empty source must give a view for which IsView() is false, and the null check on viewed_ covers that. The source itself is never a view. I am renaming BorrowedCopy to ViewOf and each class's Copy() to View(), in SolidBrush, StringFormat, Image and Region. "View" says what the caller gets, while "copy" invites the double-free assumption. Call sites and tests need the rename too.

Record currently lives as a protected static member of GraphicsObject. Yet CreateShape, DeleteShape and the clone path each still write lastStatus by hand and compare against zero separately, and GetShape writes it by hand too. I am moving Record to an inline free function next to the lastStatus declaration so it is the one writer of a call's status for every class, and routing those helpers through it. Canvas's MakeSurface then records GdipCreateFromHDC's status with Record instead of assigning lastStatus itself. In CreateShape, DeleteShape and the clone path, the status is now recorded after SetNativeHandle rather than before. Whatever OnSetNativeHandle does, lastStatus ends up holding the platform call's result.

Other wrappers that write lastStatus directly probably exist elsewhere and still need a look, so they can go through Record too.

The test should pin down several things. A view shares the handle and reads through it. Its Delete() returns true, leaves lastStatus untouched (the test seeds 77) and nulls the handle. The source is still alive afterwards. A second view explicitly handed the source's handle via SetNativeHandle still reports IsView(). A view that then calls CreateGenericDefault() is no longer a view. An empty object's View() is not a view, and the source never reports IsView().